Every caller of doc::SaveDocument passes a bare trailing 0 whose meaning nobody can read at the call site. Callers should save with just a path and a store, so that test fixtures, CLI output, benchmarks and small generator tools stop repeating an opaque argument and can't pass a value that makes no sense.

Today SaveDocument takes a path, a SurveyStore and a third integer, and every call I can find passes 0. That includes the CLI's WriteOutput, the export test fixture that builds cave.hpn from a three-leg survey, and the test that checks an exported copy equals its source byte for byte. The literal carries no meaning at the call site, much like the 0 passed to ImportTable for its mode. ImportTable gets an imports::TableImportMode so the choice is named. For saving, every caller wants the same thing, so I drop the argument instead of naming it. If SaveDocument's body branches on that value, the always-0 branch has to become the only path, and that needs a look.

Every caller changes together: the test fixtures, the plan-open and include tests, the benchmark, the generator mains and WriteOutput. The existing round-trip test is the key check. An export of cave.hpn must still be byte-identical to it, which shows that a document saved with the default reads back and saves again unchanged.